Today the real dialogs build Qt's print set-up and print preview dialogs themselves, so they depend directly on Qt's print support. Those two dialogs should come from the print support the program is given, and keep behaving as they do now.

Right now QtDialogs::printerSetup makes its own QPrintDialog. It sets the Polish title, allows only print-to-file and page size, renames the Ok button, and calls OfferPdf to fill the "filename" field when the printer has no file of its own. printPreview installs a PrintDialogWatch so the preview's own print dialog gets the same PDF offer. All of this ties the dialogs code to QPrintDialog, QPrintPreviewDialog and related headers, even though print support is probably a separate module the build makes. I am moving that behaviour into the print support. Both Dialogs methods will take a const PrintSupport& and simply delegate to it.

I am passing it per call, not through the QtDialogs constructor. This keeps the interface symmetric, and the test fakes and the null dialogs can ignore the parameter. The interface header needs a forward declaration, and every override has to follow the new signature. Tests should still check that the set-up dialog is offered the PDF. They should also check that the window, built with the print module the build made, still shows both dialogs.